Parts of the test code and sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Comment alignment is off in a struct, and a short initializer table is spread over more lines than the formatter would use. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to the values the tests check.

In this word-index test file the code works, but its layout does not match what the formatter produces. The WordCodesPackFirstBaseMostSignificant case table has one entry per line, though all five entries fit on one line. The trailing comments on strOtherPiece and iFirstCleared in MaskCase carry an extra space of alignment. In RelatedGenes, the mutation loop puts each `if`/`else if` body on the same line as its condition. In MaskAndLongestMatchAgreeWithBaseComparison, the std::max call runs past the limit, while the ASSERT_EQ with its "start" message is split even though it fits on one line.

I'm reformatting rather than restructuring. I could pull the long std::max expression into a named local, or turn the character mutation into a small helper, but either would be a semantic edit mixed into a formatting pass. A pure formatter run keeps this easy to review: every token stays in the same order, so the conditions, the 0.01 and 0.06 thresholds, the `iLongest < 10 ? 0 : iLongest` expectation and the trace messages are untouched. The only edge case is that unbraced `if`/`else if` bodies must stay bound to the same branch after they are broken onto separate lines. They do, because each remains a single statement.

The same pass probably belongs on the other files that drift the same way, so the formatter reports nothing afterwards. These include the probe-search tests, the scoring and picking code, the screening batch kernel and the MakeGenes helper in the shared test header, but each still needs a look. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run over the files should report no differences.